The test helpers and test sources are laid out by hand, and it shows. Some setters are written on one line with two statements, some calls run past the column limit, some declaration comments do not line up, and a few using-declarations are out of order. Bring this header into one consistent layout that the project's formatter would keep as it is, matching the other test files. The aim is readable code and no formatting churn in later reviews. Behaviour must not change.

This header declares the stitch-record helpers (rec, raw, long_move, cat) and the fluent HucBuilder. The helpers' trailing comments are meant to line up in one column, but the one after rec sits one column short. In HucBuilder, hoop, n_colors and trailing each pack an assignment and a return onto a single line. The colour signature wraps early, so its parameters are split unevenly. None of this is wrong, but a formatter would rewrite all of it. I am running the same pass over the other test files, where long EXPECT_EQ calls and table rows are rewrapped and using-declarations sorted, so this file should come out the same way.

I will let the formatter decide the layout rather than tidying a few spots by hand, because a hand-made style drifts again. Each short setter becomes a three-line body, colour's parameters are rewrapped to fill the line up to the limit, and the rec comment moves over to line up with its neighbours. No signature, default argument or body statement changes, so HucBuilder's behaviour and the bytes it produces stay the same. A new test would not catch a layout change, so the check is that the existing suite still builds and passes, and that running the formatter again leaves the file as it is.